The trail glow image is drawn on top of the main ball every frame, and while the ball sits still many copies pile up at the same spot. The stack turns into an opaque white blob that hides the ball. The glow should stay visible as a trail but be dim enough that the ball is still readable underneath it.

SparkImage renders a radial glow as the sum of two Gaussians. The wide one has weight 0.75 and radius 0.42, and the core has weight 0.25 and radius 0.15. That gives a centre alpha near 1.0 before RimFade and the clamp to 1. One copy looks fine. When the ball rests, dozens of copies land in the same place, and near-opaque white over near-opaque white saturates straight away and covers the ball.

I could limit how many trail sprites are drawn or fade them by age. That would mean changing the trail logic somewhere else. It is simpler to fix the sprite itself. I scale the weights to 0.45 and 0.15, which puts the peak at 0.6, and widen the outer falloff slightly to 0.45 so the glow keeps its visual size even though it is fainter. A comment will record why the peak stays low.

A test could check that the centre pixel's alpha is around 0.6, not 1. It should also check that the edge still falls to zero through RimFade.